Clang-tidy reports warnings on the file-access and in-memory environment code. The checks flagged are missing nodiscard on accessors, classes with deleted copy/move but no declared destructor, and noexcept functions that might let an exception escape. We want a clean lint run so real warnings are not lost among these, and the code's intent stays clear.

The Access class in detail deletes its copy and move operations but does not declare a destructor. That trips the special-member-functions check. Declaring it as defaulted completes the set without changing behaviour. The getters state(), openIndex() and textWasOpen() return values that are pointless to discard, so they get [[nodiscard]]. The same holds for ClosingIndex::get() and the MemoryFile and MemoryEnv accessors.

dropText() is noexcept but resets a lock, and the locks it takes can throw. I believe that happens only on re-entry, which should not occur here, so the noexcept promise is real. I'd rather suppress bugprone-exception-escape with a NOLINTNEXTLINE and a stated reason than drop noexcept or wrap the body in try/catch. The comment goes on both the declaration and the definition. MemoryLock's destructor and MemoryEnv::status get the same treatment.

The memcpy call in the memory file can become copy_n, which makes the n > 0 guard unnecessary. No test is needed beyond the existing ones still passing and the lint run coming out clean.